The test sources are out of step with the project's clang-format style. In the jar metadata test, one trailing comment is misaligned with its neighbours. The utf8_lossy assertion is over-indented and keeps adjacent string literals on one line. The tests should read as the formatter would produce them, so that a format check passes and later diffs stay clean.

In the SmallReaders test, the icon expectations carry trailing comments. The comment after the "x"/"0" case starts fourteen columns before the one after the "+64"/"64" case, so the two do not line up. The final utf8_lossy check is indented four spaces instead of two. It also puts the split literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" side by side on one line. Those literals are split on purpose so that the hex escape does not swallow the following "b". That split has to stay exactly as it is.

I mean to let clang-format settle this rather than hand-tune it. The formatter aligns the comment and breaks each adjacent literal onto its own line under the call's arguments. The same treatment probably needs to run across the other test files too, to reflow literals, reorder the using-declarations and rejoin lines that now fit the column limit. Behaviour must not change. Reformatting the concatenated literals must not merge them, and the existing assertions should still pass as before.